When a pixmap mesh is drawn with nothing set on texture stage zero, the texture bound earlier still shows through. The quad picks up that texture's left (yellow) texel instead of its plain colour. Drawing without a stage-zero pixmap should give untextured output regardless of what was bound before, so stale state cannot leak between draws.

Right now the OpenGL path only switches texture coordinates off when stage zero is empty. Texturing itself stays on, and the last-bound texture is sampled at default coordinates. That is why the test TextureCoordinatesAreDrawnOnlyWhileStageZeroHoldsAPixmap expects 0x808000 for the null-stage draw. This is a leak of leftover state, not a real rendering choice. I want the draw with no pixmap to disable texturing on stage zero, or unbind it, so the fragment colour is the plain vertex/material colour. I prefer this over only clearing coordinates because the coordinates alone clearly don't stop sampling.

The test should pin down the sequence with, then without, then with again. The middle draw must give 0x808080, the same as the untextured colour. The final draw must still show the white texel, but its expected 0x808080 is also the untextured colour, so it does not prove texturing comes back when a pixmap is set again. I also need to check that other stages and later draws re-enable texturing correctly.